Typing a few letters into the pinyin lookups on the price list or clinic items runs a LIKE over every name of a class, which gets slow as the dictionaries grow. A trigram index of the names is meant to narrow that down. But it may only be used for a typed text when it is certain to find every name that the store's own text comparison would say holds that text. Otherwise the lookups would silently miss items. What is wanted is a check proving that no name is missed, over every case form of every letter, including full-width ones.

The lookups' answer has to stay exactly what the LIKE over the whole class gives. The store compares names with HisText::compare, which folds case its own way. The FTS5 trigram tokenizer folds case too, but with SQLite's own tables, and the two need not agree on every letter. So the plan is to consult the index only when HisText::foldsAsTrigramIndex says the typed text is safe, and to fall back to reading every row otherwise. That predicate is what this test must pin down. If it is too generous, a typed text trusts the index and a name is dropped without anyone noticing.

I want two layers in the test. The first is a small table of typed texts with the verdict I expect. Texts shorter than three characters ("ab", "治疗") are never trusted, since trigrams cannot match them. Plain ASCII, Han, full-width Latin and the ideographic space are trusted. A blank between letters is trusted too, and so are quote and star, because the query quotes them as a phrase. A tab, Greek sigma forms, Ä and an emoji are not trusted, probably because the folding or the blank handling of the two sides diverges there. I only record the verdicts here; the reasons live in the predicate itself.

The second layer is exhaustive rather than hand-picked, because the risk lies in letters I would not think of. I walk every code point up to 0x10FFFF, skipping surrogates, and group them by QChar::toCaseFolded. Each group is one letter with its other case forms. For each form the predicate trusts as a typed text (repeated three times so it makes a trigram), I try every form in the group as the stored name. First I assert that HisText::compare calls them equal. That guards the grouping itself. Then I check that an in-memory fts5 table with tokenize='trigram' finds the name for the typed phrase.

Quoting needs care. The name goes into SQL as a single-quoted literal with doubled quotes. The MATCH argument is a double-quoted phrase with doubled double quotes, itself wrapped as a SQL literal. I clear the table and insert rowid 1 each time, then count the rows. The failure message prints both code points in hex so that a miss is readable.

An empty loop would pass vacuously, for instance if the predicate rejected everything. So I count the checks and require more than 2·2·26·2: the ASCII and full-width letters in both cases, each typed against each form. The test also needs <map> for the grouping. The production table in the schema uses content= and columnsize=0, but the tokenizer is the same, so a plain fts5 table suffices here. End-to-end agreement with the LIKE path is better checked in the lookup tests.